The tool that writes the auto-reply and port-list data files before starting the program now reports success without those files actually being on disk. Saves are deferred, so nothing throws. It should confirm both files exist before the program reads them, and fail with a clear message otherwise.

writeData builds the ports and calls AutoReplyManager::instance().doSave() and manager.doSave() inside a try block. It prints the exception text and returns false if either throws. Data saves now go through a deferred saver, and DataFile::saveJson hands the bytes to it instead of writing them atomically. So doSave probably no longer throws on a write failure: the failure is logged later by the saver. The catch has nothing left to catch, and the program could start before the files land on disk. A loader in this process would see the pending bytes, but the separately launched program would not.

I'll drop the try block and call DataFileSaver::instance().flush() after both saves. Then I check that AutoReplyManager::filePath() and the comList.jsn data path both exist. If one is missing, I print "program: <path> was not written" and return false. Checking existence doesn't catch a stale file left by an earlier run, so that case probably deserves a look. The startup helper's writePortEntries already gets the same treatment for comList.jsn. A test should show that writeData leaves both files readable on return.